A burette's quantity symbol, such as "Vₐ" with a subscript letter, does not survive being saved to the instrument settings file and read back when the file's code page lacks that character. The symbol should come back exactly as it was entered, so users keep the labels they chose.

The burette settings round trip through SauveBurette and the loader. The existing test pins VolumeMin, ecartStable, ComNumber and Baud, but nothing pins SymboleGrandeur. The INI is written in a legacy code page, and a symbol such as "Vₐ" has a character the page probably cannot encode, so it is likely lost or replaced on write. The comment I am putting in the test records the rule: a symbol the code page lacks is written by name and must come back as it was. The writer and reader of that field probably need changing to match, and that code still needs a look.

For the test, I extend the existing save-and-reload case rather than add a new one. I set SymboleGrandeur to "Vₐ" next to the other fields before SauveBurette. After reload I compare relue.SymboleGrandeur to the same string, so the check covers the full path from encoding to decoding.